The five ValidateFieldServer overrides in Hide::Access (Funcionarios, Empresa, Dependentes, Movimento, MovFuncionarios) each store the base FileManager result in a local named base, use it once, and return. This is noise repeated five times, and it sits beside other code being tidied in the same pass. Each override should become a single return that hands the base validation result straight to the table-driven check. Validation behaviour, return values and error handling must stay exactly as they are.

Each override calls FileManager::ValidateFieldServer(Id, HandleErrors), keeps the byte in a const local, and passes it as the last argument to ValidateByTable along with *this, the class's checks table, Id and HandleErrors. ValidateByTable then combines the base level with the table checks. The local does no work beyond being passed along, so I can move the base call into the argument list. Nothing about the values changes. The same kind of tidy-up is happening in the relation manager, where the logout sequence is being folded into one helper.

There is one subtlety. With the local, the base validation is sure to run before the checks accessor (FuncionariosChecks(), EmpresaChecks(), and the others) is called. Once both are arguments to the same call, C++ leaves their order of evaluation unspecified. This only matters if an accessor has side effects or reads state that the base validation changes. They probably just return a fixed table, but I should confirm this for all five before relying on it. If any accessor does more than return data, I keep the local for that class. I will not change the argument order or the signature of ValidateByTable, because it is shared by all five classes.

Nothing else needs to change: the declarations, PrimeFields and the table definitions stay as they are. A test should run each class's ValidateFieldServer on a field that passes, one that fails only the base check, and one that fails only a table check. It should assert the same returned level and the same reported error as before, with HandleErrors both on and off.